When a Factur-X electronic invoice is added to the document list, nothing marks it as an invoice. Its row looks like any other PDF with attachments. The row should say that it holds a Factur-X invoice of a given profile, and so should the line of its embedded XML, so that users can spot invoices at a glance.

Today addDocumentFile opens the document inside its long-call lambda. It collects the attachment count, the last error and the first attachments up to maxShownAttachments, then builds the row and its attachment lines. It never asks the library whether the document declares an invoice. I plan to query m_library.invoiceInfo() only when the open succeeded. When the invoice is declared, the same text goes into the row's tooltip in column 0 and is prefixed to column 2 of the attachment line at invoice.index - 1. That line is touched only when it exists and the XML is actually present, because the index can point past the shown attachments. Prefixing to column 2 instead of replacing it keeps the origin text that is already there.

The test adds the EN 16931 sample from the corpus and skips when the corpus is absent. It pins the exact tooltip, "invoice: Factur-X EN 16931, factur-x.xml". It also checks that some child line named factur-x.xml has column 2 starting with that invoice prefix. invoiceText and the library call still need a look to confirm the wording.